When a sheet's bytes cannot be produced because the refreshed text failed or memory ran out, the function can still blame individual unit names for not fitting the code page. Code-page errors should be reported only when encoding was actually attempted and failed.

Right now sheetBytes calls encodeSheet only when raw.text, a good text and an allocated bytes.text all exist, and otherwise sets n to -1. On any negative n it marks bytes.failed and then walks every unit name, calling failRun with sheetCodePage for each name that will not encode. That walk is gated on raw.text alone, so if text.failed is set or the malloc for bytes.text returns null, it still runs and may attribute the failure to the code page. It also tests raw.text after free(raw.text) has run, so the check rests on a pointer whose buffer is already gone.

I want to compute the "encoding was attempted" condition once, store it in a bool, use it for the encodeSheet call, and gate the per-name diagnosis on that same value. That keeps the two decisions from drifting apart and stops the loop from depending on a freed pointer. The reasoning behind the loop is that once encoding was attempted, it can fail only where a name has no place in the code page, and a short comment should say so. A test should force a text refresh failure while a unit name is outside the code page and check that no sheetCodePage error is raised. It should also check that a real encoding failure still names the offending unit.